The libvirt code for starting, stopping, duplicating and deleting machines and for attaching USB devices lives inside the backend class, so it cannot be built or tested on its own. Split it into standalone pieces that no longer depend on the backend's header.

The lifecycle, duplicate and USB code each include libvirt_backend.h. They probably do so mainly to reach libvirtError and lookupDomain. If I move those pieces into free functions such as startDomain, duplicateDomain and the USB device type, they still need both helpers. Pulling in the backend header for two helpers would keep the dependency I am trying to cut. So I will declare them in the shared libvirt helper header, next to lastErrorMessage and lastErrorIsInvalidState, which they build on. libvirtError returns the host's Failure type, so this header now has to include host/backend/result.h. Failure also replaces the older HostError name at the call sites.

libvirtError maps VIR_ERR_OPERATION_INVALID to invalidState and any other error to failed, and keeps libvirt's message in both cases. lookupDomain wraps virDomainLookupByUUIDString. It gives an empty Domain when no domain matches and leaves libvirt's error set for libvirtError to read. The old declarations in the backend header still need a look, so that nothing is declared twice. A test should check that an unknown UUID gives an empty Domain followed by a failed result, and that an operation the machine's state does not allow gives invalidState.